Saving a document that was opened from a file rebuilds every page and picture from scratch, even when nothing in it changed. That makes saves slow and means unchanged content can still be altered when it is written out again. Saving should copy unchanged pages, pictures and fonts exactly as they are stored. Two related problems should also be fixed. A picture whose path is too long to store cannot be saved or found again. Video clips that share a file name overwrite each other in the shared "Leafwright Videos" folder.

At present the page source can only hand out unpacked data. `GetUnchangedPageBlock` calls `CZipRomExtractPageContent::ReadRawBlock`, which unpacks a block into `m_pUnpacked` and copies it out. The writer then has to compress those bytes again. For pictures and fonts there is no way to reach the stored entries at all. So carrying a block over unchanged still means a full round trip through unpack and re-pack.

I want the source to expose its three stored sections directly. I'll add a small `Section` enum for pages, pictures and fonts, and a `StoredReader` that maps each section to `m_pages`, `m_pictures` or `m_fonts`, returning null while the file isn't opened. On top of that sit four accessors. `GetStoredCount` and `GetStoredEntryTail` describe the entries. `ReadStoredBlock` returns the packed bytes plus the raw length, so the writer can emit them as they are. `ReadStoredFontRecord` gives the unpacked font record.

`StoredReader` needs both a const and a non-const form. I'll implement the non-const one through `std::as_const` and a `const_cast`, which needs `<utility>`, so the switch exists only once. The reads run under the document's content lock, just as page loads do. They catch `CException*`, delete it, clear the output buffer and return false. That way the writer can fall back to `MakeBlockContent`, which loads the page or fails.

With a generic unpacked read on the interface, `ReadRawBlock` becomes redundant. `GetUnchangedPageBlock` will call `m_pages.ReadUnpackedBlock` instead, and `ReadRawBlock` goes away. I still need to check that `ReadUnpackedBlock`, `ReadPackedBlock`, `GetEntryTail` and `GetCount` exist on `CZipRomExtractInterface` with these signatures. I also need to check that they bound-check `index` the way the old method did, since it rejected negative indexes and anything at or beyond `m_nCount`.

The picture path field is changing on the writer side. `EncodeLfwPathField` used to refuse paths of `kLfwPathUnits` units or more. It will now fit any path through `Quirebook::FitStoredPath`, which probably stores a shortened form or reference for long paths. That means `CZipRomExtractBitmapResObj::FindEntry` can no longer compare the decoded field with `==`. It has to use `Quirebook::StoredPathMatches`, so that a long path still finds the entry that was written for it. Size and time are still matched exactly as before.

The video folder is changing too. Clips will now be unpacked each into a folder of their own, so `EmptyLfwVideoFolder` has to clean up directories as well as files. It will skip symlinks first. A directory is removed with `remove_all` only when its name passes `Quirebook::IsUnpackedClipFolderName`, no file inside it is reported by `IsVideoClipInUse`, and listing it raised no error. A listing error leaves the folder in place rather than risking the loss of a clip still in use. Other directories are left alone. Top-level regular files keep the old rule: they are removed unless in use. The header comment should say that a document also releases its clips when its contents are deleted, not only when it closes.

Tests should cover the following. `ReadStoredBlock` should return packed bytes whose unpacking matches `GetUnchangedPageBlock`, with `rawLength` equal to the unpacked size. Every accessor should return 0, null or false before the file is opened. `FindEntry` should find a picture saved under an over-long path. For the video folder: a clip folder holding an in-use clip survives, an idle one is removed, and a folder with an unrelated name is kept.